When a session's SET statements are kept for replay in its next session, MySQL user variables with quoted names, such as @'a b' or @`c`, are not kept apart. One can wrongly displace another. Each quoted variable should keep its own last assignment, as unquoted ones already do.

The MySQL tokenizer used for session effects reduces every literal to a bare "'" token. A quoted name keeps its text, and it is marked as a word. So in "set @'a b' = 1" the assignment loop in MySqlEffect sees the word "@", and NameOf gives "@". The quote that follows is never part of the name. That is probably why differently named quoted variables end up under one key, and a later assignment drops an earlier, unrelated one.

I will have Tokens keep a literal's own text, just as it already does for quoted names. In the assignment loop, when the name is exactly "@" and the next token starts with ', " or ` and is longer than one character, I will append that token to the name. The name then carries its quotes. The other branches of MySqlEffect compare tokens against keywords. Any check that relied on a literal being "'" still needs a look. The new case in the session-settings table sets @'a b', then @`c`, then @'a b' again. It expects @`c` = 2 to stay and only the last @'a b' to survive.